Several of our CEF test files each define their own helper types and functions at file scope under the same generic names: a scripted V8 handler, a recording client, a key-listing helper, a timeout constant. They all build into the same test binary, so these names can collide. The result is either a build error or, worse, the linker quietly keeping one file's definition for both files, so a test runs the wrong helper. I want every file's helpers to have names that cannot clash, with no change to what any test checks or how it behaves.

In the V8 test file, the handler that each test scripts is a class called ScriptedHandler, declared at file scope and not inside a namespace. It has a default constructor, an explicit constructor that takes a bool* to set when the handler is destroyed, a destructor that sets that flag, and IMPLEMENT_REFCOUNTING(ScriptedHandler). Nearly every function and context test makes one, from the kind table at the top through the call, context, release, off-thread and IsSame tests.

The trouble is the name, not the class. ScriptedHandler, RecordingClient, keysOf and deadline are generic enough that other test files probably use them as well. The scheme test file, for example, talks about "a scripted handler" near its own types, and two files each declare a RecordingClient. Two classes with the same name and inline members at file scope in one binary break the one-definition rule. The linker may merge their inline functions and keep only one body, with no warning. Reference counts or destructor side effects could then come from the other file's class. If the build ever merges source files, the names simply clash and the build fails.

An anonymous namespace would hide the names between separate translation units, and it is the obvious tool. It does not help if files are merged into one unit, because the names would still meet there, and it would mean wrapping every helper block in each file. A name prefixed with the thing the file tests works either way and makes each helper's origin clear at the point of use. So the V8 handler becomes CefV8ScriptedHandler. In the same spirit, the page-load client becomes CefPageLoadRecordingClient, the scheme client becomes CefSchemeRecordingClient, the scheme timeout becomes cefSchemeDeadline, and the Qt API key helper becomes nativeQtApiObjectKeysOf.

Inside this file the rename has to cover the class head, both constructors, the destructor, and the IMPLEMENT_REFCOUNTING argument, because the macro expands using that name. It also has to cover every CefRefPtr declaration and every new expression, including the one passed straight into CefV8Value::CreateFunction in the context-release test, where the bool* constructor is used. The members the tests set (handled, makeResult, throwText, duringCall) keep their names. This file has other helpers too, such as MapAccessor, Released and RenderPage. Whether any of them also collides with something elsewhere still needs a look. I will limit this change to the ones I know are shared and leave the rest alone unless I find a clash.

Nothing about behaviour changes. The handler answers the same way, and it still sets the released flag in its destructor, which the test that releases a context checks against handlerReleased. The page-load test's expectOnUiThreadExceptRequestHandler still walks the Event type, now reached through the renamed client. The scheme file's pumpUntil wrapper keeps its 20 second default, now given by the renamed constant.

The check here is the existing suite. Every file should build and link into the one binary, and every test should pass as before, without editing any expectation. Ideally the function and release tests in this file, and the scheme and page-load tests, then use only their own helpers. A clean link together with those tests passing is the signal that no definition is being shared by accident any more.